The test cases for `WinPathFor` and `LongPathForm` are hard to read. The `LongPathForm` table spells out long names by joining the same hundred-character pieces over and over. Its explanatory comments trail off the ends of entries or sit in the middle of the list. The cases that should pass through unchanged are mixed in with the ones that get rewritten.

I want both tables tidied so each case reads at a glance. The notes should explain groups of cases rather than single lines. Coverage should stay the same: ordinary short names, drive-rooted and device names left as they are, and long drive and UNC names rewritten, including `.` and `..` and forward slashes.

The `LongPathForm` test builds three 100-character strings, `a`, `b` and `c`, and joins them with backslashes in nearly every entry. Most cases repeat `a + L"\\" + b + L"\\" + c` on both sides of the pair, so the eye has to compare long expressions to see what differs. The comment about current-drive-rooted and device names sits between entries. In the `WinPathFor` test, the note that a NUL never cuts a name short hangs off the last entry. That forces the closing brace onto its own line.

The fix is to build one long tail once: `a`, a 100-character run of `b`, and `a` again, joined by backslashes. Every long case can then be written as a prefix plus that tail. What changes between input and expected form becomes the visible part of each entry. I would rather do this than add a helper function. A helper would hide the literal prefixes the reader actually needs to compare. I reuse `a` as the third component, since the content of the components doesn't matter, only their length and number.

I reorder the entries so the unchanged cases come first, under a single comment: short, rooted in the current drive, or already `\\?\`. The rewritten ones follow. For the short case, `L"C:\\" + a` is enough. It is far from any long-path limit, while a two-component name was probably under it too but less obviously so.

The edge cases must survive the reshuffle:
- `..` climbing above the drive root on `A:`.
- `..` after a UNC share, which must not eat the share.
- Doubled slashes, `.` and `x/..` on `z:` with forward slashes and a trailing slash, whose expected form keeps the trailing backslash. There the input becomes `a`, then `//./x/../`, then the tail and a trailing `/`. The expected form is `\\?\z:\` followed by `a`, a backslash, the tail and a trailing backslash. That still exercises collapsing `.` and `x/..` and turning slashes into backslashes, with one more component than before.
- `Z:` going to `\\?\Z:\`.
- `\\srv\share` going to `\\?\UNC\srv\share`.

For `WinPathFor`, I move the NUL note above the table so it covers the embedded-NUL case without trailing it. The closing brace can then follow the last entry directly. The expectations themselves stay as they are: the case-insensitive My Documents prefix, the exact-match and slash boundaries, `My Documentsx` left alone, and `std::nullopt` for the name with an embedded NUL. No production code needs to change. The loops and their failure messages stay the same.